The widget tests have grown repetitive and slow. Several cases each check a small point on their own, and one builds a list of 150000 entries only to confirm that a large list loads. The start-up tests repeat the same arrange-run-check pattern once per data-folder file layout. The suites should be shorter and quicker to run and easier to read. Each behaviour that still matters should be checked once, in a natural place. Every file layout should go through one shared path so a new layout is simple to add. No case that guards real behaviour should be lost.

The combo box fixture already spies on `changed` and `clicked`, and most of its tests follow the same pattern: set items or text, then check `text()`, `items()` and the spy counts. Some tests check very little on their own. `EntriesOutsideTheListReadEmpty` builds a one-entry list only to show that `item(1)` and `item(-1)` return an empty string. `ChangingTheListLeavesTheTextAndRaisesNothing` already sets a two-entry list {"X", "Y"}, so I can check `item(2)` and `item(-1)` there instead. Index 2 is just past the end, which keeps the upper-bound edge. The separate test can then go.

`LargeListsFillInOneGo` fills 150000 generated strings, then checks the count, the last entry, and that the text stays empty. It is the costly case in the file, and its checks are the same count-and-item checks other tests make on small lists. I am dropping it to keep the suite fast. Whether something else should guard large-list loading still needs a look. I am also dropping `SetTextRaisesChangedAtOnceAndOnlyForANewText` and `LostFocusIgnoresSwitchingApplicationsAndPopups`. Before I do, I need to check where the synchronous `changed` on `setText`, the "no signal for the same text" rule and the focus-reason filtering are pinned down. If nothing else covers them, the `loseFocus` helper may lose its last caller, and I should check that too.

The start-up tests need the same treatment in a different form. Each of the five cases writes a data-folder file (or none), runs main, and checks which window is shown, and most of them also check `DataFolder` and `EstFolder`. That is one test over a table of cases. I will use a value-parameterised test whose case holds the file contents, with null meaning no file, plus the expected data folder, est folder and window. I prefer this to a shared helper called from five `TEST_F`s because adding a layout then means adding one row.

Merging the cases also means every case now checks every point. All of them confirm the file is read only after the splash closes, because the watched data folder is still empty. All of them confirm the file bytes are unchanged, or still missing when there was no file. Each checks the other window is absent and that the main window loaded exactly once or not at all. The comma case keeps its odd split: the data folder is "E:\Shop" and the est folder becomes "Main\Data". The case with an empty first line keeps its est folder but still opens the path window. The test's comment should say that only the data folder decides the window.

The full-path `databasePath()` check from the old stored-folder case does not fit the table. I should decide whether that behaviour needs its own test elsewhere.